A log that is capped in size still reallocates when its closing text is appended, if the doubling growth happens to land at or just past the cap. Once the log has grown as far as its cap, it should already hold room for the closing text, so finishing it never reallocates.

In AppendBounded, the text kept is limited to the room left under bound. When the log has to grow, it reserves the larger of size plus kept and min(capacity * 2, bound + kClosingRoom). The gap is when capacity * 2 lands at or above bound but below bound + kClosingRoom. The min picks the doubled value, so the log can fill to bound with less than kClosingRoom to spare. The closing text then forces another reallocation, probably by the string's own growth policy, which may overshoot well past bound + kClosingRoom. Under a flood that fills the log to its cap this path is taken whenever the doubling lands in that gap.

I am replacing the min with a plain rule. If doubling would reach bound, reserve bound + kClosingRoom once; otherwise reserve the doubled capacity. Growth below the bound is unchanged, and the max with size plus kept still covers a single large append. A test should fill a log to its bound and then append the closing text, checking that the capacity stays at bound + kClosingRoom. It should include a starting capacity whose double falls between bound and bound + kClosingRoom.